Case-insensitive search misses matches when a character and its case partner take different numbers of bytes. Today a letter only matches case forms of the same byte length, so "k" never finds the Kelvin sign, "ß" never finds its capital, and the dotless i and dotted capital I are ignored in UTF-8. Sigma's final form is not related to the others either. A search that ignores case should treat all case relatives alike in every text form, including UTF-8 text in files without a byte-order mark. Matches near mapped-window edges must still be found, and the reported match length must be correct.

Right now TBytePattern builds, for each character, a list of alternatives that must all have the same length. A case form whose encoding is longer or shorter is dropped. The folding goes through LCMapStringEx with the user's locale and no linguistic casing, which leaves out the final sigma, the Turkish letters and the Kelvin sign anyway. The search is a mask/value filter over a fixed-width window, checked further through MatchesAt, and every caller assumes a match spans exactly Length() bytes. TTextMatcher builds its TTextMatch from patterns[i]->Length(). SearchNext advances by the pattern length. The window overlap in MapWindow is PatternLength() - 1, and the test helper AllMatches steps by pattern.Length().

So the real limit is the fixed-length assumption. Fixing only the case table would not help while the matcher can't represent a character that is one byte in one form and three in another. I'll give each character a list of alternatives sorted shortest first. Find will report the match's byte length through a new out-parameter, and a new LongestMatch gives the longest possible match. Expanding every combination of alternatives into separate patterns is tempting but grows exponentially with pattern length. Instead I keep one scan, shortest_, that handles the case where every character takes its shortest form. Every longer form becomes a detour, meaning a byte string tied to one element. A second scan, detourStarts_, looks for the first two bytes of any detour. Where a detour's bytes really occur, StartsBefore and EndsAfter grow the match backwards and forwards across the neighbouring elements. mostBytesBeforeADetour_ bounds how many bytes before a detour's bytes a match may start, and StartsBefore is given `from`, so a detour candidate never produces a match that starts before `from`. Find must return the leftmost of the two kinds of candidate.

Find runs inside a guarded read that is left without unwinding, so it must not allocate. All scan structures get built ahead of time. ScanView calls LongestMatch before entering the guard so that lazy compilation happens outside it. TScan stays an incomplete type held by unique_ptr, so the class needs an out-of-line destructor and has to be non-copyable.

I'll put the relations in a free function, CaseRelatives. It uses a table of upper and lower case for every BMP unit that has either, created once with the invariant locale and linguistic casing, and it returns every character that shares a case form with the input, the input first. This gives sigma, final sigma and capital sigma; k, K and the Kelvin sign; the sharp s and its capital; and I with both Turkish i's. In the ANSI form I keep the code-page bytes that ansiLower folds together. For an ASCII letter I also add the UTF-8 sequences of its non-ASCII relatives, because a file without a mark may really be UTF-8.

Callers have to switch to the reported length. That covers TTextMatcher::ForEachMatch, SearchNext, FoundInWindow (MatchLength instead of PatternLength), the window overlap in MapWindow (LongestMatch - 1), and AllMatches in the tests. UTF-16 matches must still begin on even offsets.

Tests should check that "k" finds the Kelvin sign in UTF-8 and UTF-16 and reports its length. They should check ß against its capital, the three sigmas, and the Turkish I pairs. An ANSI "k" should find a UTF-8 Kelvin sign. A detour match that starts before a shortest-form match has to be returned first. A long-form match that crosses a window boundary must still be found. Every scan kernel should give the same result.